When `Manager::init` gives up, it calls `std::exit` while still holding the global instance mutex. This happens for `--help`, a bad command line or config, and a failed setup or ORB start. Anything that runs during exit and needs that lock could then wait forever instead of letting the process end, and a global mutex that is still locked gets torn down. These paths should exit cleanly with their usual output and exit codes (0 for help, 2 for errors).

Today `Manager::init` takes `rtm_standin::g_instanceMutex` with a `std::lock_guard` for the whole call. There are four paths that end in `std::exit`: the `line.help` branch, the `ConfigError` handler, and the two handlers around `m_core->setUp` for `std::exception` and `CORBA::Exception`. On all of them the guard is still alive when exit runs, because `std::exit` does not unwind the stack. Static destructors and exit handlers then run with the instance mutex held by this thread. Any of them that takes that mutex would deadlock, probably including manager teardown. A mutex destroyed while locked is undefined behaviour anyway.

The smallest fix is to switch to `std::unique_lock` and call `unlock()` first in each of those branches, before printing usage or logging. The output doesn't need the lock either. I could instead move the exits out of the locked scope by returning a status. That would mean restructuring `init` around its early return of an existing, unfinished manager, which is more churn than the problem warrants. The early-return path and the normal success path keep their current locking, and I am not changing how the lock is held there.

A test should run a host binary with `--help` and with an invalid option, and check that each one terminates, with 0 and 2 respectively.